On Windows the program needs its real, unsplit command line and the code-page text the system gives it, not a C-runtime argv that may already be mangled. It also needs the window show request that its starter passed. The header should let callers get the whole command line on Windows, and report that there is none on POSIX, so the Windows port can parse arguments itself.

Today the header offers SplitCommandLine, which takes a whole command line with the program name first and skips the program's own token. It also offers CommandLineArguments(argc, argv) and RequestedShowState. Nothing returns the command line as the system holds it, so on Windows a caller cannot reach the raw text that SplitCommandLine expects. I am adding SystemCommandLine, returning std::optional<std::string>. On Windows it holds GetCommandLineA's text in the code page. On a system that delivers argv already split, it is nullopt, and callers there keep using CommandLineArguments. An optional says this more plainly than an empty string, because a real command line could be empty.

I am also noting GetStartupInfoA in the RequestedShowState comment, and the header needs <optional>. Tests should start a child with CreateProcessA, an exact command line and a show request. They should then check that the arguments and show state the child reports match what was passed, including code-page bytes.